When the desktop portal restarts, global hot keys stop working and never come back until the app is restarted. The portal drops its shortcut sessions when it goes away, and nothing registers them again once it returns. Hot keys should bind again by themselves when the portal comes back. That should happen in one session, without opening the desktop's shortcut settings window and without asking the user again.

Today the constructor subscribes to Activated and ShortcutsChanged on the bus it was given. It watches the portal service only for unregistration, and portalVanished fails the outstanding entries, so the owner sees registrationFailed. A portal that reappears goes unnoticed. I'll change the watcher to WatchForOwnerChange. A non-empty old owner still means vanished, and a non-empty new owner means returned. That also covers an owner handing over directly in a single change. On return the class emits a new serviceReturned signal, and the owner (probably the hotkey manager) registers its keys again in one batch.

There is a catch. The desktop's backend may still hold the old session, keyed by our connection's unique name, and refuse a new one at the same path under the same token. So I'll take an optional Reconnect callback that gives a fresh connection to the same bus. Without the callback we simply ask on the same bus again. If the fresh connection fails to connect, I keep the old bus. Otherwise I move the signal subscriptions over to the new bus, and a small helper that both connects and disconnects them keeps the two sides in step. The service watcher stays on the original bus, which is fine because it is the same bus. The factory and the test fixtures must pass the callback. The fake shortcuts class in the tests needs a way to emit serviceReturned. The tests should check that after a stop and start the three keys are bound again, that exactly one create happens, that no settings open, and that the same triggers fire.